When a stored secret fails to unseal on Windows, callers only learn that it failed. They cannot tell data that will never open (damaged, altered, or sealed for another user or computer) from a passing failure, such as low memory or the protection service not answering. As a result, a caller cannot safely decide whether to give up on the stored value or keep it and try again later. Unsealing should report which of the two happened, as the non-Windows path will.

Today `unprotectForCurrentUser` returns false in three cases: when `plain` is null, when the sealed bytes are empty or longer than `MAXDWORD`, and when `CryptUnprotectData` fails. It fills the error text with either `kDamagedSecretText` or `kForeignSecretText`. It never looks at `GetLastError`, so every DPAPI failure looks the same. A caller probably treats them all alike, either discarding a secret that a retry would have opened or holding on to one that can never open.

I'll add an optional out-parameter of the shared failure kind, with the same shape the other platform's implementation and `unprotectSecret` are taking on. Input that is empty or too large can never succeed, so it is marked refused. After `CryptUnprotectData` fails, I read `GetLastError` immediately, before anything else can overwrite it. A small helper then sorts the code. The DPAPI and Win32 codes that mean the data itself is bad count as refused: invalid data or parameter, decryption failed, and the `NTE_BAD_*` data, key, key-state, signature, version and hash codes. Everything else counts as unavailable. The win32 constants are DWORDs and the `NTE_` ones are HRESULTs, so the switch casts both to HRESULT to compare them in one place. I list the known refusals and let unknown codes default to "may pass later" rather than the other way round. Misjudging a passing failure as permanent could cost a user their stored secret, while the opposite mistake only costs a retry. The error text stays `kForeignSecretText` either way, and a null `why` keeps old callers working.

DPAPI error codes are hard to force in a test. At minimum, a test should check that foreign or empty bytes report refused. Callers that act on the new kind still need a look.